In the text mask dialog, the font size field shows "fit" and the edge field shows "auto" at their lowest value. A user cannot type that word back into the field, and the box rejects it. Typing the word in any case, or a number, should both work.

Today FontSizeEdit and EdgeEdit are plain QSpinBoxes made with NewSpinBox, and setSpecialValueText gives them their word. QSpinBox shows that word at the minimum, but its validator accepts only digits or the word typed exactly. So once the field is cleared, "fit" or "Auto" cannot be typed back. The fix is a small QSpinBox subclass declared next to NewSpin in this header, taking the word, min and max. It overrides validate and valueFromText. I could keep patching each box after NewSpinBox, but the override has to live in a class, and both fields need it.

In validate, a non-empty trimmed input that starts the word, compared case-insensitively, is Intermediate while partial and Acceptable when complete. Anything else falls back to QSpinBox::validate, so numbers still work. valueFromText maps the full word to minimum(). The word comes from host_.Text, so it is translated and the check must not assume English. Tests should cover: typing "FIT" gives 0, a prefix is Intermediate, and an ordinary number still parses.